The descriptive statistics analysis (basic and detailed statistics, normality, frequencies, and their dialog) currently sits in the general `stats` module, mixed in with shared tallying and number-formatting helpers. That makes it hard to tell what belongs to the descriptives feature and what is common infrastructure. The descriptives analysis should become its own module, with its own headers and namespace, the way comparisons, relations and pattern already are. Its tests should follow it and keep passing unchanged in what they check.

Right now `Descriptives.hpp`, `Normality.hpp` and `DescriptivesDialog.hpp` live under `stats/`, in `tesmora::stats`. So the codes `BasicStatisticsCode`, `DetailedStatisticsCode` and `NormalityCode` and the `DescriptivesDialog` window are reached through `stats::`. The frequencies test file sits in that same namespace and reaches `ClassCount`, `ClassTally` and `TallyEntry` with no qualifier. `ClassTally.hpp` and `DescriptiveRun.hpp` are shared pieces and stay in `stats/`. The mark-level helpers such as `ToShortStr2` fit reporting better than statistics, so they move to `frame`.

I'm moving the descriptives headers into a `descriptives/` directory and namespace. I'm not adding a `using namespace stats` inside the test namespace. Writing `stats::` on the tally calls makes it clear which parts come from the shared layer. That is why the frequencies tests now write `stats::ClassCount`, `stats::ClassTally` and `stats::TallyEntry`, while the normality test keeps calling `ChiSquareNormalFit` unqualified. The report, Qt, progress and benchmark tests that refer to the analysis codes and the dialog switch from `stats::` to `descriptives::`. Their include lines change to the new paths.

The edge case to watch is the loop in the HTML report test, which runs from `BasicStatisticsCode` to `NormalityCode`. Both codes have to come from the same namespace and keep their relative order. The build files probably need the new directory listed, and whatever else includes the old paths still needs a look. The tests themselves should pin down that nothing changes in behaviour. Class counts by sample size, the 1e-9 distinctness of values in any unit, the pooling in the chi-square fit, and the well-formed HTML reports should all still pass as they do now.